The fetch-cycle test over peer collectors checks the readouts, row marking, clock setting and link closing. It never checks that the virtual meters are computed once the cycle ends. A regression that skips that step would go unnoticed. The test should also fail unless the cycle log shows the virtual-meter computation finishing. Its description should name every collector on the list, including the Quelm station Z0007, and say which meters sit on the first inputs of T12 and S20.

The test FetchCycleOverPeers.ReadsEachKindMarksTheRowsSetsTheClocksAndClosesEveryLink runs one fetch cycle of two passes over the collector list. It then asserts on the master mail text, the error flag, the rows kept by the basis, the data the logger heard and the raw rows in S20. Nothing asserts that the cycle reaches the virtual-meter step. The header comment also lists only T12, S20, T13 and T14, even though Z0007, a Quelm station, is on the list. Meters 11 and 21 are on the first inputs of T12 and S20. Those meters are what a virtual-meter calculation would draw on, so the comment should say so.

The cycle already keeps a log grid, `log`, that the test can read. I plan to scan its rows from 1 up to, but not including, `log.Rows()`. Row 0 is probably a header. I will look for a row whose column 1 reads exactly "Fertig VBZ berechnen", then require that at least one row matched. I use a loop with an any-match flag rather than a fixed row index, because the order and count of log lines depend on two passes and several peers, some of which fail. An exact string match keeps the check strict. I will still need to confirm that column 1 is where the step texts land.

While editing, I will add a short comment to Count noting that it counts occurrences of `part`. The mail assertions depend on it.